Nothing lets us make the database engine fail on purpose at a chosen point, such as sending a statement or committing a unit of work. Without that, we can't test that a failure at any step loses no data. Tests need a way to inject such failures.

Right now the connection class only counts statements. countStatement() increments sent_, and the benchmarks read the count through statementsSent(). Nothing can make a send or a commit fail on demand. Database::commit() and Transaction::commit() go straight to the connection's commit. Transaction::commit() also sets done_ before it commits. So if that commit throws, the guard already thinks it is finished and probably won't roll back. I want an optional callback on the connection, called with a step name. Whatever it throws stands in for that step's failure. I'll call it from countStatement() so every statement goes through it. A callback is better than a fixed failure counter because a test can pick both the step and the moment.

Two other places need changes. Database::commit() must call the hook with "commit" first. Transaction::commit() must call it, and commit, before setting done_, so a failed commit leaves the work for the guard to roll back. When no hook is set, nothing should change. Tests should cover a throw on the nth statement and a throw at commit. In both cases the data should be intact afterwards, and a retry should succeed.